A sentence exchange with the instrument cannot be stopped once it is running. Each attempt just sleeps out its whole time limit, however many attempts are configured. Users should be able to cancel a running exchange: no further attempt is written, and the result is reported as cancelled, not as a timeout or missing reply.

Today ExchangeSentence takes a ListView pointer for the log and a MonotonicClock separately. CollectReply waits on the port for the whole time left after every empty read, so it never gets a chance to notice a cancel. I am bundling the log and the clock into an OperationEnvironment that also carries the cancel state. The exchange, the reply collection and WaitComInput all take that one object. This is better than adding a cancel flag as yet another loose parameter. The wait then has to run in short slices. The fake-device test should pin this down: a silent instrument at 2000 ms per attempt now shows 120 "WaitForInput 50" calls and 120 ReadByte calls across three attempts, not 3 each. A new kExchangeCancelled code and an AttemptEnd::Cancelled value report the cancel.

This test file, which runs against a real Win32 serial device, has to follow the new signature. It drops FakeListView for testing::RecordedLog and passes an operation built from &log and clock. The other fixtures get the same treatment, including the fuzzer, the test that has no port, and the TransferContext users, where the separate receiveEnabled flag goes away. The log entry text stays the same, and the no-port test still expects "Keine Antwort nach 30 ms" twice.